While the crawl loop keeps finding work, the fetcher is only carried on if it already reports itself busy. Anything it could start on its own, such as entries ahead in the table, waits until a fetch is under way. The fetcher should get regular turns during busy crawling whether or not a fetch is running, without slowing the loop.

In runCrawlLoop today, everything hangs on engine.fetcher->isBusy(). When it is false, advance is never called. Because of the short-circuit, passesWithWork is not counted either. So a fetcher that is idle but has room to start something, probably entries it may run ahead on, gets no chance while the loop stays occupied. I want passes that took work to always count. Every kPassesBetweenAdvances of them should call advance with a zero wait, busy or not. Only the blocking wait of kNetworkWait, on a pass with no work, stays tied to isBusy, so an idle loop never sleeps on a network that has nothing in flight. The comment above the constants needs rewording to match.

Calling advance when nothing is running makes its cost matter. PageFetcher::startWhatFits therefore returns early when running_ is empty and there is nothing to run ahead on. It also reuses a member vector instead of allocating one each call. Other Fetcher implementations still need a look to confirm an idle advance is cheap and harmless. A test should pin down three things. With the fetcher not busy and every pass taking work, advance(0) runs exactly once per 32 passes. With no work and not busy, advance is not called. With no work and busy, it is called with the 50 ms wait.